Building the PK document gets slow on forms with many map rows. The dynamic-page routines look up a column's map row by its EGYEB key again and again during one run, and each lookup walks the form's whole row list from the start. The map rows are already read once and cached per form, so the repeated scanning is pure overhead. Lookups should be fast, and behaviour must not change: the same row comes back for every key as today (the first in map order), and a missing key still finds nothing.

Today `pkMapRows` reads a form's rows from PKAPEH once and keeps them in a static per-form cache of `shared_ptr<const vector<PkMapRow>>`. The cache is cleared when `mapVersion` for the "apeh" files under PATH2 changes or is missing. `buildPkDocument` stores that pointer in the `PkRun`, and `pkRowByEgyeb` does a linear scan of `*pkRun()->rows`, returning the first row whose `egyeb` equals the key or nullptr. Every dynamic-page lookup pays for a full pass over the form's rows, so a run costs roughly rows times lookups.

The fix that fits best is to build the index once, next to the rows, at the moment the form is read, and cache both together. I'll wrap them in one small struct, `PkFormMap`, holding the vector in map order plus an `unordered_map<string, const PkMapRow*>` from EGYEB to row. The run then holds a `shared_ptr<const PkFormMap>`, and `pkRowByEgyeb` becomes a hash lookup. A lazily built index inside the run, or a second cache keyed separately, would either rebuild per run or risk the rows and the index drifting apart when the map version changes. Keeping both in one immutable object behind one shared_ptr avoids that, and a run that started before a reload keeps a consistent pair.

Pointer stability is the main thing to get right. The index holds raw pointers into `rows`, so I fill it only after the read loop has finished pushing, when the vector will no longer reallocate. After that the object is only handed around through the shared_ptr, and `forms[formId] = std::move(out)` moves the pointer, not the struct. The rows never move and the pointers stay valid for as long as anyone holds the map.

To match the old scan's first-match rule with duplicate EGYEB keys, I insert with `emplace` while walking rows in map order. `emplace` does not overwrite an existing key, so the first row wins. Rows with an empty `egyeb` also get indexed under the empty string. The old scan would likewise have returned the first such row for an empty key, so that stays the same. A key that no row has still yields nullptr.

The other changes are mechanical: rename `pkMapRows` to `pkFormMap` with the new return type, point `out->rows` at the read loop, and have `buildPkDocument` assign `run.map` and iterate `run.map->rows` in the same order as before. The version check, DBOPEN/DBCLOSE around the read, and the field parsing stay as they are. Anything else that touched `PkRun::rows` needs a look, though within this file these are the only users.

Tests should pin the lookup contract. A form whose map has two rows sharing an EGYEB key must resolve to the earlier one. An unknown key returns nullptr. The document built for a fixture form must match what was produced before, field for field and in order. It is also worth checking that changing the map files between runs gives the second run freshly read rows, while a `PkFormMap` already held by a run stays usable.